In watch mode with "--on-clash leave", an item that stays in its source because the bin already holds its name gets picked up again whenever anything touches it. For example, a writer that opens the file for writing and closes it without changing anything makes sieve retry the item and print "apple stays in its source" again. Such items should be tried and reported again only when their content has actually changed, and then once per change. Otherwise the output fills with repeated notices.

The watcher hears close-after-write events on source items. Once an item has been left because of a name clash, any later close-after-write on it probably queues it again, and after the settle period it goes through the clash check and the "stays in its source" message again. The cause is that the watcher reacts to the event alone and does not check whether the item is different from the last time it was left. I plan to record something about each item that was left, such as its size and modification time, or an equivalent state. When the watcher hears about that item again, it compares the current state to the record and skips the item if they match. Clearing the record when the item moves or vanishes keeps it from growing without bound. Another option is to ignore events on left items entirely, but that would lose real edits, so comparing state is the better approach. One edge case is an open and close that bumps the timestamps without changing content. I need to confirm that a bare open with O_WRONLY and no truncation leaves mtime unchanged.

The test starts with the bin already holding A/apple and uses "--settle 1" with "--on-clash leave". It waits for exactly one notice, then opens and closes the source file three times with pauses between them, and checks that the count is still one. Next it writes new content and expects a second notice. Finally it checks that the bin's file is untouched and that Stop returns 130.